The direct baseline JPEG reconstruction paths (grayscale, 4:4:4, 4:2:2, 4:2:0, CMYK) are built only for the baseline instruction set. On machines with AVX2 they do not use it, so these hot decode loops run slower than they should. We want each of these entry points to run AVX2 code when the CPU supports it, and to fall back cleanly when it does not. The whole per-row decode loop should get the faster code, including the block decoding that happens inside it. Results must stay bit-identical. The speedup matters because these paths carry most baseline decodes.

Each direct reconstruction function is an ordinary function compiled for the default target. The project has a cpu_clones header that provides function multiversioning, and I plan to tag each entry point with PICTOR_AVX2_CLONES. The grayscale, 4:4:4, 4:2:2 and CMYK versions need only the include and the attribute on the definition. The 4:2:0 one needs more, because its row decoding goes through a lambda, decode_row, that captures reader, t, predictors, scratch, ls, cs, chroma_width, mcus and fault. It then calls direct_common::decode_subsampled_row<2>.

The problem is that a lambda is a separate function with its own target. Cloning the enclosing function does not clone the lambda's body. So the decode_subsampled_row call and the block decoding it inlines would still be built for the baseline target, and the work that matters would miss AVX2. Marking the lambda as always-inline is an option, but inlining across differing targets tends to be refused or to error, and it is fragile across compilers. A local macro, DECODE_ROW, expands the call textually into the cloned function body. The inlined code is then compiled with that clone's instruction set. I'll #undef it before the function returns so it doesn't leak. The macro refers to names in the enclosing scope, which is acceptable for something this local. A comment should say why it isn't a lambda, so nobody "tidies" it back.

In the shared block decoder, the 64-coefficient clear is a memset. With the wider target it may turn into a string store, which is slow at this size. I'll replace it with a loop of 16-byte copies from a zero vector constant, so it stays plain vector stores in every clone. It has the same effect: all 64 int32 coefficients are zeroed.

Edge cases: the restart handling in the 4:2:0 loop resets reader and predictors between calls. The macro reads those same variables by name, so that behaviour is unchanged. The fault and ran_out handling after each call stays as it is. Tests should pin down byte-identical output across all five layouts with and without AVX2 dispatch. That means checking against the existing reference decoder, including restart-interval 4:2:0 images and truncated streams that return nullopt or a block error.